If the host throws while duplicate material names are being renamed, the materials renamed before the failure are never put back. The caller gets nothing, because the rename list is lost with the exception. The restore step also counts only deleted materials as failures, so it should carry on past a host failure. Every renamed material should get its old name back, and every one that cannot be restored should be counted.

Today DeduplicateMaterialNames builds its list of MtlRestoreEntry locally and returns it only at the end. If SetName throws partway, the names already changed are in a list the caller never sees, so the scene keeps the renamed names. RestoreMaterialNames loops itself, and a throw from SetName there probably ends the loop and leaves the later names unrestored. Its count covers only materials that can no longer be found.

I'll add an overload that fills a caller-owned vector, with each entry recorded before its rename, so an export undo object can hold the list across a throw. The list-returning form stays. It wraps the new overload and restores whatever was renamed before it rethrows. Restore moves onto a shared per-entry helper that keeps going when one entry fails and counts failures of either kind. The header comments have to describe all of this. Tests should cover a failure at the first and third rename, and a restore that fails at some names or at all of them. In each case they should check the size of the list, the count and the final names.